The share-loop tests run on two clocks. The loop, the converter and the state run on a simulated clock. The synthetic capture source runs on a separate hand-driven clock that every test has to copy forward and keep in step by hand. The two can drift apart: any test that advances one clock and forgets the other gives a source that captures at a time the loop never reached. The tests should drive a single clock that the source, the frame step and the loop all share, and time in those tests should only move forwards.

Right now the fixture holds a `base::SimulatedClock time_` and also a small `HandClock` subclass of `base::Clock`. That class exposes a public `t`, derives `file_time` from it, and has a `sleep_until` that does nothing. `start()` copies `time_.now()` into `clock_.t` and gives `clock_` to `SyntheticSource::create`, while the converter, the state and the loop get `time_`. After that, `run_frames`, `step_at` and `command` pass `clock_.t` into `frame_step` and `handle_command`, and they move only `clock_.t` forward. Other tests do the same: `tick_at` in the loop-turn test, the keyframe and optimize tests that read `clock_.t`, and the whole-share test that repeats the copy. So `time_` stays at its start instant while `clock_.t` moves, and the only thing keeping the two related is the copy in `start()` that makes them start together.

The cause is simply the second clock. `SimulatedClock` already is a `base::Clock`, so the source can take `time_` directly and `HandClock` can go away. After that, every "now" in the fixture should be `time_.now()`. `run_frames` advances with `time_.advance(every)`. For the jumps that `step_at` and `tick_at` make to `state_->start + at`, I want a `move_to` helper. It asserts the target is not before `time_.now()` and then calls `time_.sleep_until(t)`. I think I recall that simulated sleep moves the clock forward, but I should check, since `move_to` depends on it. I'd rather not add a setter that lets time go backwards. Writing through a public field was what made `HandClock` easy to misuse, and a backwards jump would also break anything that depends on time never decreasing.

The edge case is a test that steps to an offset earlier than a previous step. Until now it would pass silently. Now `ASSERT_GE` stops it, so I need to look through the existing `step_at` and `tick_at` offsets in each test to make sure they only increase. Because `ASSERT_GE` sits inside a void helper, a failure only returns from `move_to`. The caller keeps going, but the test is still reported as failed. The source used to capture with `file_time` computed from `HandClock`'s own formula. With a single clock it takes it from `SimulatedClock`, so frame timestamps may shift if the two formulas differ. That needs checking.

Other things to update: the other test files that read `clock_.t` and use `clock_` in the whole-share set-up. The existing tests themselves are the check, since they should pass unchanged on the single clock, with the keyframe, optimize and whole-share expectations compared against `time_.now()`. A quick check that `move_to` refuses a backwards step would also pin down the new rule.